Lattice3D::buildMatching allocates heap memory every time it runs. It builds a vector of vectors of matching rows with one inner vector per cell, and two vectors of drift-source vectors with one inner vector per population. All of them are thrown away when it returns. buildMatching runs repeatedly while the lattice evolves, so this churn costs time on every rebuild and grows with the number of populations. Rebuilding should stop allocating once the lattice has reached its largest population count. The matching and drift-source layout it produces must stay exactly the same.

At present buildMatching first fills a local vector with one vector of six-entry match rows per cell, one row per processed population. It can't write straight into match_ because firstPopulation_ is not final yet: a newcomer found while scanning a later cell moves the flat indices of everything after it. After the flat layout is fixed, it copies the rows into match_. Then it walks every cell's earlier and later neighbours and pushes DriftSource entries into per-population earlier and later vectors. Finally it concatenates those into driftSources_, recording driftBegin_ and driftOwn_ as it goes. Every one of those inner vectors is a fresh allocation on each call.

For the match rows, I'll keep a flat member vector, matchRows_, and a per-cell start offset, matchRowStart_. I clear both and append to them on each call, so once their capacity covers the largest lattice seen they stop reallocating. Rows keep the same cell-then-population order as before. The later copy into match_ just reads matchRows_[matchRowStart_[c] + i] in place of matches[c][i]. Between the two loops processed_[c] must not change, and it doesn't: it is written once per cell in the first loop.

For drift sources, a counting sort fits better than reusing nested vectors. Clearing per-population vectors would still leave an outer vector of vectors whose size tracks total, and the final concatenation would remain. Instead I pull the neighbour walk into a lambda, eachDriftSource, that calls a visitor with the destination population p, an earlier flag, and the entry. In the first pass I only count, parking the earlier counts in driftBegin_ and the later counts in driftOwn_, since both arrays are sized correctly anyway. A prefix loop turns those counts into offsets: driftBegin_[p] is the running total, driftOwn_[p] is that total plus the earlier count, and driftBegin_[total] is the grand total. Then I resize driftSources_. I seed two cursors from the offsets, driftCursor_ from driftBegin_ without its last slot and driftLaterCursor_ from driftOwn_. The second pass writes each entry at the right cursor and advances it. Both passes use the same walk in the same order, so within each population the entries land in exactly the order the old push_back produced.

Edge cases: cells that are null or have no neighbour in a direction contribute nothing in either pass. A population with no sources gets driftBegin_[p] == driftOwn_[p] == driftBegin_[p+1]. With zero populations, total is zero, driftBegin_ has one slot, the cursor vectors are empty, and driftSources_ is resized to zero. The counts fit in uint32_t just as the old size casts assumed. I also have to reset matchRowStart_[c] for empty cells before the continue, so the offsets stay consistent.

The header needs four new members, matchRows_, matchRowStart_, driftCursor_ and driftLaterCursor_. They share one comment saying they are scratch kept only to avoid reallocation. Nothing outside buildMatching should read them; I still need to confirm nothing copies or serialises the lattice in a way that would pick them up.

A test should build a lattice that includes newcomers and missing neighbours, run buildMatching, and check that match_, driftBegin_, driftOwn_ and driftSources_ match what the old code produced, including the order within each population's earlier and later ranges. It should also rebuild several times, growing and then shrinking the lattice, to confirm that leftover scratch contents never leak into the results.